The day and period history views now read the ledgers on a thread of their own, so the window no longer stalls while a large ledger is read. The history tests still check a view's figures straight after each action: showing a page, recording an entry, moving the date picker, paging a week, showing a month or previewing a report. The figures are not there yet at that point, so the tests check stale or empty tables and fail or flake. The tests should wait until each read has landed and then check the same figures as before.

The two history tests drive a LedgerDayView and a LedgerPeriodView through a real window and assert on the view straight after each step. For example, they check day(), the child count of the first entry row, total() text, the printer's last cells, first()/last(), a busyHours() cell's text and items() row counts. That worked while a view filled itself in the same call that changed its date or reacted to the ledger. Now that the read runs on another thread, the finished figures probably reach the view later through the event loop. So every assertion right after a trigger races the read.

My fix is one small helper in the test's anonymous namespace. It calls QTest::qWaitFor with a predicate that is true once the view's reading() reports false. Each call sits inside QVERIFY, so a read that never finishes fails at the line that waited for it and does not show up later as a misleading QCOMPARE. qWaitFor also spins the event loop, which lets the queued results be delivered to the view while the test waits. I make the helper a template on the view type because the day view and the period view are probably separate classes without a shared base that has reading(). Both only need that one accessor.

I poll the view's state rather than wait on a completion signal. A signal spy set up after the trigger can miss a read that has already finished, and then it waits out its timeout. A fixed qWait would be slow and still flaky. Polling reading() returns at once if nothing is pending, and that also covers steps that may or may not start a read.

The wait goes after every step that can start a read. On the day page those steps are showing the page, recording an entry and sending RemovedItem on the log, previewing, and moving the picker to yesterday and back to today. I wait after the return to today even though nothing is checked there. Otherwise a read still in flight could land during exportDay and change what is exported. On the period page I wait after showing the window, after the preview, after PageUp and after PageDown. PageDown has to settle before the window is hidden and the clock is advanced a week. Further waits follow showing the window again and showPeriod for the Month. The wait after previewSelected assumes the preview may start a fresh read of its own. That needs a look in the view code, but waiting costs nothing if it does not.

The assertions themselves stay exactly as they are. Each test still pins the same figures, only at the moment the read is done. The reading side is also changing alongside this, so that a missing ledger and one that cannot be read are told apart when the file is opened. These tests do not cover that case, and it may deserve its own test later.